The benchmark that drops a large folder tree onto the list reads resident-memory figures from /proc/self/status through its own private helper. Other measurement code, such as startup probing, needs the same reading. The parsing should live in one shared place so every tool reports memory the same way and the logic is not copied from file to file.

Right now this benchmark defines a file-local StatusKb(field). It opens /proc/self/status, finds the line that starts with the field name plus a colon, and returns the first token after that as kilobytes, or -1 if the file cannot be opened or the field is missing. main uses it to take VmRSS before DropFiles, then VmHWM and VmRSS after the first run. From those it works out memoryKb and keptKb, relative to the VmRSS reading taken before DropFiles. The same parsing is wanted by the startup probe code. So I'm taking the shared ProcStatusKb from StartupProbe.h and deleting the local copy, rather than keeping two near-identical parsers that could drift apart, for example in how they handle a missing field.

The three call sites just switch to the new name. The arithmetic and ResetPeak stay as they are. I need to check that ProcStatusKb has the same contract: it takes a const char* field, returns qint64 kB, and returns -1 when the value is absent. Otherwise the before/after subtraction changes meaning. I also need to check that the benchmark's build links whatever source defines it. A quick check should confirm the helper parses "VmRSS:   1234 kB" as 1234 and returns -1 for an unknown field. It should also confirm the benchmark's memory output looks the same as before.